In the list dialog (for example "Select roommate"), the bottom row of buttons can be too narrow on Windows. The dialog's font there (Tahoma) is wider than the measure used for the button texts, so labels such as "OK/Select" get cut off. The dialog should widen just enough that every visible button shows its whole text. The list should still fill the full width, and the dialog should never become narrower than it is today.

Right now the view sizes itself from model_.WindowWidth() and WindowHeight(). LayoutFor then splits the width into five buttons of g / 5 - 8 pixels each. At a 300-pixel width that gives each button 52 pixels, whatever the real font needs. I'll add a static helper, CListDialog::WidthForButtons. It keeps g unless the widest visible button text needs more, and then returns (buttonWidth + 8) * 5. The view measures each button that isn't hidden with a shared ButtonTextWidth, which includes the style's margins, and passes in the widest. I'm widening the window instead of shrinking the font or eliding the text, because the texts must stay whole. A zero width, or a text that already fits, leaves g unchanged, so wide dialogs such as 635 stay as they are.

For the existing Qt test, I'll relax the exact 300 by 342 size check to a height of 342 and a width of at least 300. I'll also add a test for the roommate case. It checks that no visible button's text advance plus 8 is wider than the button, that the width is at least 300, and that the list width equals the dialog width. The unit tests pin 300/52 → 300, 53 → 305, and that a 305-pixel layout gives the OK button 53 pixels.